The native-document tests that generate fixture files are slow. Several table-driven tests launch the Python writer script once per case, and each launch pays the interpreter's start-up cost. The worst is the delta/value code test, which loops over 16 combinations. The header-control cases, the write-back cases and the text tests do the same thing, so these suites take far longer than the checks themselves need.

What is wanted is for each such test to produce all of its fixture documents in a single run of the script. The tests should check exactly what they check today, and a failure should still name the case it belongs to.

Today each case in these loops calls native_tool::Write with a JSON description and a text. That call makes a temporary directory, writes the text file, and puts a text_file key into the description. It then runs python3 on the script with a description path and an output path, and reads the .pdb back. So the delta/value test starts Python 16 times, and HeaderControlsAnswerTheirFields starts it once per case plus once more for the doc_bytes check. The write-back test and the text tests behave the same way. The cost is process start-up, not the writing.

The fix is a batch entry point next to Write. WriteAll takes parallel vectors of descriptions and texts. It writes one jobs file, where each entry holds a description (with its text file named in it) and an out path, and runs the script once with --batch. It then reads back every output in order, and returns an empty vector if the script fails. I pull the text_file insertion out into a helper so both paths share it. Write then becomes a one-element WriteAll call, so existing callers keep working unchanged. I could have kept Write separate and added a loop elsewhere, but then the batch and single paths could drift apart. Routing Write through WriteAll means there is one code path to trust. The script itself needs a --batch mode that reads that jobs format. I still need to confirm the script side accepts exactly these keys: description and out.

In each test, the pattern is to build all descriptions and texts up front, call WriteAll once, and assert the returned size equals the case count. Then the old loop runs by index. SCOPED_TRACE moves into the second loop so failures still carry the case name. In the delta/value test I keep a list of the generated runs per combination, indexed de * 4 + ve. That keeps MakeRuns drawing from the rng in the same order as before, so the generated data is unchanged. The text test likewise generates texts in the original order before writing. The header test appends the doc_bytes/charset description after the cases and opens files.back() for that final check. That way it shares the same batch instead of paying for a second launch.

There are some edge cases. An empty text must mean no text_file key, as before. WriteAll checks both i < texts.size() and that the text is non-empty, so a shorter texts vector is tolerated. The helper that inserts the key still handles an empty object "{}" without leaving a trailing comma. The old per-case ASSERT_FALSE(file.empty()) is replaced by one size assertion, which streams the error string where the test collects it. A failed script returns {}, so the size check fails immediately instead of indexing out of range. One consequence is that a single bad description now fails the whole batch instead of one case. I accept that, because the error text from the script is reported.

Ownership changes slightly too. The old per-case const copies become const references into the vectors, and those vectors outlive the loop, so this is fine. Output names are doc<n>.pdb and text<n>.bin inside one TempDir, so jobs cannot collide.

Elsewhere in the same sweep, I tighten a probe test and a write-back test to assert on the return values of writeAt and close rather than ignoring them. That is unrelated to speed but cheap to do. On testing, the existing assertions stay as they are and are the real check. The new size assertions pin down that the batch yields one document per description, in order. Write's behaviour for single callers should be indistinguishable from before.